Large decoded-pixel buffers and storage images are currently mapped in 2 MiB steps and marked for transparent huge pages. This rounds every big allocation up to a 2 MiB multiple and makes shrinking keep whole 2 MiB chunks, so memory use overshoots what the pixels need. The same mapping logic is also written out twice. Big buffers should get an ordinary page-granular mapping with no huge-page hint, made the same way in both places.

Today PixelBuffer's constructor mallocs anything under kHugePage and mmaps larger requests rounded up to a kHugePage multiple, then calls madvise with MADV_HUGEPAGE. allocateStorageImage does the same, with its own copy of the constant and the same rounding. shrink keeps whole huge pages when the kept size is at least kHugePage, so even trimming a buffer to a narrower format leaves up to almost 2 MiB of slack. I want to drop the huge-page idea entirely. The other file gets a single mapPixelMemory helper that rounds to the system page size, maps anonymous memory and throws bad_alloc on failure, reporting the real length through an out parameter. The cut-off between malloc and an own mapping becomes a shared kOwnMappingBytes, probably declared in that file's header, which I include here. The local kHugePage goes away.

In the constructor I call the helper and store the returned length as size_, keeping mapped_ = true. In shrink the unit is always pageSize(), and the qMax with unit still stops a shrink to zero. In allocateStorageImage the Mapping must be deleted and the exception rethrown if the helper throws. The class comment should stop promising huge pages. Tests should check three things: a mapped buffer's size is the request rounded up to a page, shrink keeps a page-rounded prefix, and requests below the threshold still go through malloc.